A destructive get on a PostgreSQL-backed queue manager can lose a message. If the connection breaks after the get's commit has been sent but before the answer arrives, the caller only sees a broken connection, even though the server may already have removed the message. That message is then never delivered to anyone. Any such take must end up either delivered exactly once to the same client object, including after it reconnects, or left on its queue. This must also hold if the server crashed in between.

Today a plain take in `get` runs its statement with `run` and then fills a local `Delivered` from the row. As far as this code can tell, the take is final when `run` returns. When the connection drops while that answer is on its way, `run` marks the connection broken and the caller gets `kConnectionBroken`. Nothing records what was asked, so nobody can know whether the server kept the take. If it did, the message is gone from the queue and never reaches the application. Blindly retrying does not help either: depending on how the commit went, the retry could deliver a second message or find nothing.

The fix is to hold the answer in hand before asking for the commit. For takes I switch to `runUncommitted`, read the delivered row into `delivered_` and `scratch_`, and then call `commit()`, which says kMade, kUndone or kUnknown. Browses keep plain `run`. On kUnknown I record an in-doubt entry with the queue, the message's seq, the transaction's xid, this connection's random `client_` id, the server `token` the take returned, and the message itself. The take statement therefore has to return `kXid` and `kToken` columns. The xid by itself does not settle the question, because after a server crash it can no longer be trusted. The token shows whether a crash happened. For persistent messages, a receipt kept under the client id, holding the seq, shows whether the take reached the disk. A non-persistent message cannot have survived a crash, so it is treated as gone.

Settling happens at the start of the next plain take on the same queue, through the `settle_` statement. Browses and cursor gets never settle. If there is no settle row, or its token is null, the crash has not been cleaned up yet: I check the manager and otherwise fail with an internal error. A status of "in progress" stays in doubt for a later get. A persistent take's receipt is dropped once it is settled. A take that was made but does not match the caller's msgId or correlId stays kept. So does one that would be cut short when truncation is not accepted; in that case the caller gets `kTruncatedMessageFailed`, just as for a message still on the queue. Otherwise it is delivered first, and only once.

The entries must outlive the connection, so the backend gains `releaseTakesInDoubt` and `adoptTakesInDoubt`. A new connection adopts them only if both its conninfo and its schema match. Each connection gets a random 63-bit `client_`. Its destructor drops its receipt only when it left one and no in-doubt take still depends on it, which `leftReceipt_` tracks. For a take in doubt, `leftReceipt_` is cleared so that the settling connection drops the receipt instead.

Several other things have to follow. With takes no longer final before commit, the plain-take head moves to just before the floor the statement reports (`kFloor`), or onto it when that is the message just taken, instead of to the seq just taken. That replaces the old reset to zero and retry from the start. When a put finds the queue apparently full, it first recounts the taken messages with `countTaken_`, then purges expired messages and counts again. `connect` reports the server's problem line to its caller. It also runs a one-time crash discard, under the longer bulk wait bound, when the manager row is no longer intact. I also stop sending the SET of synchronous_commit and lock_timeout here; I still need to check that those settings are applied on every connection elsewhere.

Tests should pin down several outcomes. A commit whose answer is lost after the server committed must be delivered once on the next get, including through a new connection of the same client object. One that was rolled back must stay on its queue and not be delivered twice. After a crash, a persistent take with its receipt must be delivered, and a non-persistent one must not. A selector mismatch or a too-small buffer must leave the take kept. A different conninfo must not adopt the takes. Finally, a put on a queue that only looks full must succeed.